Several source files in the printer and report area, mostly tests, have lines longer than the project's line-length limit. The worst are long `Row { ... }` tables in range-for loops, `EXPECT_*` calls with a streamed message, and a few ternary assignments. They are hard to read side by side, they trip the formatter check, and they will make later diffs noisy. Please bring these files in line with the project's formatting style. Behaviour must stay exactly the same: same tests, same values in the same order, same messages.

Right now these files have a handful of lines that run past the column limit. In the printer test there are four. The `ScaleConvertsLengthsIntoTwips` loop lists its seven `Row` entries across three long lines. The `startsWith("Cannot write " + path)` assertion has its `<< error.Description().toStdString()` on the same line. The `printers().setPrinters(...)` call with its two-printer list and `row.defaultName` sits on one line. And the hatch-style table in `HatchesAreLinesOnThePagesGrid` is too wide as well. The report driver, report header, report form and printer source files have the same kind of overflow: wide `Row` initializer lists, long `EXPECT_NEAR` and `EXPECT_EQ` calls, a `QKeyEvent` constructor, and conditional assignments to `m_pageSize`, `m_margins` and the grayscale image.

These lines were probably written or edited without running the formatter, so nothing here is a logic problem. The need is purely about layout and consistency. The house style visible in the rest of the code wraps continuation lines with an extra indent. It puts a streamed `<<` message on its own line, breaks before `=` and `||` in long expressions, and breaks inside a call's argument list when the whole call won't fit.

I'll let the project's formatter re-wrap these files rather than hand-wrap them, so the result matches whatever its configuration produces and a later format run doesn't undo my edits. I could instead raise the column limit or fence these blocks off from formatting. That would leave the style inconsistent across files and hide the problem, so I won't. I'll take what the formatter chooses, even where it moves the break point in a `Row` table. In the hatch table, for example, the whole brace list goes to the next line after `const Row& row :`.

The main thing to watch is that only whitespace changes. Every `Row` must keep its fields and its position in the list. That includes the `std::nan("")` slope for `vbVerticalLine` and the `"\r\n"` strings in the address rows. The string literals in failure messages must not be split or altered. The long `&& (!last || ...)` condition in the report driver test needs its grouping kept exactly as it is, and re-wrapping it must not change which word is picked as nearest to the column's right edge. The ternaries in `Printer::Printer`, `setPaperSize` and `draw` must still pick the same branch for an empty device name and for colour mode.

No new test is needed, since behaviour does not change. The existing printer and report tests should pass unchanged, and a formatting check over these files should come back clean. Before I finish, I'll compare the old and new text with whitespace ignored to make sure it is identical, and check that the files still compile.